The MQTT benchmark cannot report how quickly the kit reconnects after the broker comes back. That number is needed beside Paho's own automatic reconnection, taken over several broker outages. The table should report the median reconnect time per client across those outages.

This file already has helpers the benchmarks share, such as bareReplayLoop. Further down is a reporter that keeps the median of every benchmark in microseconds. The new broker-return measurement is taken outside google benchmark. It gives one reconnect time in milliseconds per outage for the kit and another for bare Paho, so there is no benchmark run to take a median from. I need a plain median over a vector of doubles that the table code can call on those figures. It takes the vector by value and sorts its own copy, so the caller's per-outage order stays as it was.

Edge cases: an even count averages the middle two values. An empty vector returns a quiet NaN rather than indexing past the end, which covers a run where no outage produced a figure. That needs <algorithm> for the sort and <limits> for the NaN. A test should check odd, even, single-value and empty inputs.